The result window reads every report as one tab-separated table with its header on the first line, and most of our reports are not like that. A circular-RNA report is a list of reads, a rating log opens with head lines before its table, a mapping log's readSz/cases table is already a histogram, and some logs are just counts in prose. All of them come out as a garbled table or a wrong plot. Each kind should show as it reads: the circular segments with their reads along the genome, the rating's table after its head lines, the mapping lengths as the histogram they already are, and a plain log as its text. Sorting, filtering and the "n of m rows" count should keep working. Also, a recent run reopened from its own folder should come back in the window place it had before the run panel grew it.

Today TFmResult hands every file to TableFile behind a QSortFilterProxyModel. The proxy sorts by TableFile::kSortRole and filters across all columns without regard to case. The plot helpers, columnHistogram and columnPoints, open the file again themselves, skip one header line and parse tab-separated fields. That works for a clean table. For a rating log, the "program=" line is taken as the header and the real "pos rating" heading as a row. For the mapping log, the lengths get binned by how often they appear, and the cases column is ignored. The circular report has no table at all: it is a run of head lines followed by a strand, position and letters per read.

So the view needs to know what kind of report it has, and the plots need to work from values that were already read, not from a second pass over the file. I'll add a report layout step that sorts a file into one of four kinds: a segment report, a table after head lines, a table whose second column is named "cases" (kCountsHeading), and plain text. A SegmentTable groups the circular report's reads by strand and position into rows with a "reads" count. A logically unreadable report is shown in a read-only, non-wrapping TxReport in the fixed font, read up to kMostTextBytes. For those, the table and the histogram button are hidden.

On the plot side, columnHistogram becomes spreadOf over a list of doubles, with kHistogramBins bins. NaN entries (ResultModel::kNoNumber) are dropped, and equal values fall into bins of width 1. countsOf builds one bin per whole length from the lowest length, so a length that never occurs is a bin of 0, not a missing one. It skips rows where either value is unreadable and caps itself at a million bins, so one stray huge length can't blow up memory. columnPoints should go through TableFile so it finds the table after the head lines. pointsOf pairs values and drops any pair with a NaN.

I could keep sorting in the proxy, but a proxy sort asks for the sort role on every comparison, and for a segment table that means recomputing per cell. Instead I'll have the heading's sortIndicatorChanged call sort on whichever model is shown. The model reads the column once. The proxy becomes a RowFilter that only filters. The indicator starts at -1 so the file's order holds until a heading is clicked. The filter must still match the letters in either case, since a user types "AACCGT" while the report has mixed case.

The geometry check is separate. After a run the panel grows the window, and a second launcher opened from the run's folder should get back the place the first one had before that growth. The test pins this with a fixed rectangle.

The test writes four reports by hand into a temporary folder and calls showResultTable on each:
- For the circular report: the text hidden, three rows, column 1 headed "reads", along-genome points of (-9,2), (1201,3) and (4402,1), and the chart title.
- Sorting column 1 descending puts 1201 first, and filtering to "AACCGT" leaves one row labelled "1 of 3 rows". A screenshot is saved there.
- For the rating log: two rows and its points.
- For the mapping log: bars of 3, 0 and 5 with the title "readSz: cases of each".
- For the count log: the text visible with its exact contents, and the table and histogram button hidden.
- No messages at the end.

Unit tests on plot_data cover the gap bin, the unreadable row, equal values and NaN pairs.